Opening a style whose "CASM" chunk is cut short by the end of the file currently fails outright. Every group in that chunk is lost, even the ones that arrived complete, because data ending before the chunk's declared length counts as a read error. The style should instead open with the whole groups that come before the cut, as long as there is at least one. A cut inside a group should still be an error. The CASM kept this way must carry a length that fits its contents, so the working file and any style saved from it read back cleanly.

Right now `CasmParser::Run` reads the chunk length and then reads groups until `ReadStreamId` fails. At that point it accepts the data only if the list has groups and `in_.Position()` is at least `length + 8`. Anything shorter falls into `Fail(CasmLoadResult::ReadError)`. So a file that ends partway through its CASM chunk gets rejected, even when the cut lands cleanly between groups. If I simply accepted such data and used the bytes as they are, the declared length would still be too large. The working file would then fail the same strict check the next time it is read.

I don't want to loosen the check for every caller, because reading our own working file should stay strict. So I'll give `ReadCasm` a mode parameter that defaults to `Strict`, which leaves existing calls unchanged. A `WholeGroups` mode will accept the end of data once at least one group has been read. The parser also needs to report where the usable data stops. I'll record `status_.End` right after the length is read, and update it after every whole top-level chunk, whether a group or a skipped "TrMt". With `End` known, a separate helper can rebuild the chunk: the original 4-byte id, a length of `End - 8`, and the bytes from 8 up to `End`. That helper returns nothing when the result isn't Ok, when `End` is not past 8, or when `End` exceeds the size.

For edge cases: a cut inside a group's length or record still fails, because `ReadGroup` fails there. A cut in the first few bytes of the next id ends cleanly after the previous group. A trailing "TrMt" is included in `End`. A chunk with no groups is still an error in both modes. The style-open code will need to pick the mode according to whether the chunk was cut short. It should read into a scratch list first and write the corrected bytes to the working file. It should also leave the loaded CASM alone when anything fails.

The test should cut a three-group chunk with a "TrMt" at several points. It should check that strict reading always errors, that `WholeGroups` keeps the expected number of groups or errors, and that the rebuilt chunk equals the original bytes up to `End` under the right length. It should also check that the rebuilt chunk reads strictly to the same groups, and that an uncut chunk reads alike in both modes with `End` equal to its size.